Several values of one field don't survive the WMA tag round trip. A file carrying two Author attributes reads back as a single joined "A & B" artist, so writing it back collapses them into one value. A track number "3/12" is stored whole in WM/TrackNumber instead of as the track plus a separate total, as other taggers expect. Artists, genres and other multi-value fields should stay separate values, and the track total should live in its own attribute. The tests for the WMA tag writer should expect that behaviour.

Today the WMA property getter answers the artist with Texts("Author").join(" & "), so two Author attributes become one string. The hub then writes that string back as a single Author. GetTotalTrack and GetTotalCD only look at the total half of the "current/total" pair in WM/TrackNumber or WM/PartOfSet. The writer tests encode this: they expect "WM/TrackNumber=3/12" for the rich hub and "Author=A & B" after the round trip of a file's own tags.

The hub keeps several values separated by zero characters. So the getter should join artists with QChar(0), not with " & ", and the writer can then emit one attribute per value. I take artists from both Author and WM/Author, skipping duplicates. K2/MultipleArtists is still built from the combined list when it is absent. The total should be read from the pair when present, falling back to TRACKTOTAL and DISCTOTAL attributes. On the writing side, the track number goes out as WM/TrackNumber=3 plus TRACKTOTAL=12. WM/PartOfSet still appears as "1/2" in the tests, so only the track pair changes shape there. The writer changes themselves are in other code I still need to check.

In these writer tests, the hub case should expect "WM/TrackNumber=3" and "TRACKTOTAL=12" in place of the combined value. The round-trip case should expect two separate "Author=A" and "Author=B" lines alongside the unchanged "K2/MultipleArtists=|A|&|B|". The conversion tests from FLAC and MP3 need the same track-total expectation.